The playback tests have two gaps. They never check that bitmap (DVD) subtitles actually show up in the rendered pictures at the right times. The sync check also runs on a short 3 s clip with one loose maximum, so it says little about sustained audio/video sync. Both should be measured properly.

The test helper header now offers fixtures for a 3 s audio+video clip, an audio-only WAV and a video-only MPEG-4 clip. It has one MeanByte that averages a whole bitmap. The sync test plays the 3 s fixture and only bounds the maximum A/V difference, so one scheduling hiccup fails it, and it hardly exercises drift. For subtitles there is no fixture at all. A whole-picture mean can't tell whether a small box was blended in at the right place.

I am declaring two new fixtures. One is a black 160x120 MPEG-4 clip with a DVD subtitle showing a white 80x20 box at (40, 80) from 1 s to 2 s. The other is a 20 s H.264+AAC clip. I am also adding a MeanByte overload that takes a TRect, clipped to the bitmap, returning 0 when nothing is left.

The subtitle test should confirm the box is bright inside roughly 1.04–1.92 s and dark well outside that window, skipping the frames at the edges. It should also confirm the region above the box stays dark.

The sync test should count the pictures that fall out of tolerance rather than rely on a single maximum. That needs stats fields like PicturesMeasured and PicturesOutOfSync, which the player probably still needs to provide. The fixture generators also have to be implemented.